Today the $$SHELLCMD and $$COPYDIR steps reach the message sink as though they were created files. A client such as an IDE or a listing of generated files cannot tell these command steps apart from real output files. It should be able to, while the console output stays as it is.

ShellCmdDirective and CopyDirDirective currently announce themselves through TraceFileName, using texts like "ShellCmd: make" or "Copying Dir Tree: …". TraceFileName sends them to the handler's FileCreated when ShowFileNames is "true". Any sink that collects FileCreated paths therefore gets a command line mixed in with the generated files. I route both directives through TraceCommand instead. It checks the same ShowFileNames setting but calls the new virtual CommandNotice. The base MsgHandler passes CommandNotice on to FileCreated, so the console and existing handlers print exactly what they print now. Only a sink that overrides CommandNotice sees a difference.

I considered a prefix check inside FileCreated, but that would be fragile. A separate callback says what the notice is. The ShellCmd status check and the CopyDirectory call stay unchanged. A test should pin down three things: a handler overriding CommandNotice receives "ShellCmd: …" and no FileCreated for it; the default handler still gets it through FileCreated; and nothing is sent when ShowFileNames is not "true".